When a bitmap cannot get memory for a new size, nothing clearly marks it as unusable. Code could go on drawing into it as if it had the size it asked for. What I want is this: a resize that fails for lack of memory leaves the bitmap empty, with no pixels and zero width and height, and returns an error naming the size that failed. Copying from such a bitmap should also behave sensibly when memory runs out.

setSize on a bitmap returns a CError pointer, and it returns null on success. The existing test already relies on that when it resizes to 3 x 2 and keeps the pixels. What I still need to check is the allocation-failure path. If it keeps the old dimensions or a dangling pixel pointer, callers that ignore the error would write into memory of the wrong size. The safe result is to leave the bitmap fully empty: null pixels, and width and height of 0. The error should then carry a readable first line, "Not enough memory for a bitmap of 30 x 4 pixels.", so the log says what was refused. Shrinking to the old size or keeping the old buffer would hide the failure, and callers would draw at a size they never got.

copyFrom is the other path. When the target cannot get memory for the source's size, it should copy nothing and end up empty, not half-sized. Its existing size must not be taken for a match with the source's. I'll pin this down with a test that uses the CAllocationFailure helper. The test covers a failed setSize, checks the error text and the empty state, then checks that a later setSize with memory available succeeds. Last, it runs a copy under failure and expects hasSizeOf to be false and the copy's pixels to be null.